Drawing lyric syllables under a staff line is slower than it needs to be. Every syllable re-measures the width of a dot character, even though the font does not change during the pass. Redrawing lines with many syllables, especially when zooming, should not pay this cost each time.

In LineRenderer::syllables, the loop prints each syllable and then calls c.textWidth(".") to get dotWidth. That width is used to place the start and end of liaisons between dots. Text measurement is costly, and the font is set up before the loop: the zoom case even calls setFontTransparent(false) beforehand. So the value is the same for every syllable. I plan to measure once, right after the font setup and before the loop, and reuse the result.

I need to make sure nothing inside the loop changes the font in a way that would change a dot's width. Neither print nor moveTo seems to. If some other path does switch fonts, hoisting the measurement would be wrong, so I should check that. A test should confirm that liaison endpoints still land in the same positions in both zoom and edit modes.